Scanning an archive with RAR version 2.9 (RAR3) members fails outright today. Every such member is reported as "Cannot process RAR3 format". These members should be read like any others, so their contents get judged as images. Only the solid members that cannot be reached after the first should be reported, each naming itself and the archive.

Today the scan refuses version 29 members because the program has no decoder for them. The archives test expects "Error reading rarfile_rar3-solid.rar ... skipping" followed by "Cannot process RAR3 format for stest1.txt". Since a libarchive RAR reader exists in the project (openLibarchiveRar, with its own tests), the natural route is to hand version 29 members to it rather than write a RAR3 decoder. The first member, stest1.txt, is then actually read and judged as a candidate image. Being a text file, it should come out as "Unrecognized image size in rarfile_rar3-solid.rar".

The edge case is solidity. libarchive probably cannot reach the later members of a solid 2.9 archive on its own path, so stest2.txt should get its own line: "member of a solid RAR 2.9 archive after its first: libarchive cannot reach it in rarfile_rar3-solid.rar". That line comes after the archive's "Error reading ... skipping" line. The test should pin that exact sequence of three lines. Memory also matters once real decoding happens. Oversized members should be refused by size before reading, via memberTooLargeToBeAnImage. The library test should confirm that a damaged filter program is reported as Damaged without a large allocation.